The tunnel instance tests take too long and repeat themselves. Start/stop behaviour is checked in a separate test that walks the same path as the client-output cases. Several rows cover ground that neighbouring rows or the line-parser tests already cover. Every client-output row also spells out its expected notification bodies by hand, so one wording change means editing a dozen strings. I want a leaner suite that still pins down the same behaviour, with expected notifications worked out from a few facts per row instead of copied text, so it stays quick to run and easy to change.

Today clientLinesTellTheTruth is table-driven. Each row gives the fake client's environment, how the local origin listens, whether the client exits by itself, whether it registers, the expected problem text, and a QStringList of the exact notification bodies. Those bodies follow one pattern. If the tunnel registers, the body is "'T' Active/" plus the URL. If it crashes, the body is "'T' Stopped/Tunnel crashed (exit code: N)", followed by a newline and the problem when there is one. Writing that out per row is where the bulk and the duplication come from.

So I am replacing the "shown" column with an int "crash" column: zero means no crash notice, otherwise it is the exit status. The test body builds the expected list from active, crash and problem. A small row lambda with default arguments keeps each row to one to three lines. The "active" column now also means that an Active notice is posted, which is true of every row that sets it. For "exit 3" the expected list becomes the Active notice followed by a crash notice with status 3 and no problem text, which matches the old hand-written list.

startConnectsAndStopIsAStop checks things the non-exiting rows already drive: a second start() leaves the same childPid, the URL clears at once on stop() while isRunning() holds until the exit is handled, the process is gone afterwards, and a requested stop raises no crash notice. I am moving those assertions into the non-exiting branch, so every row that we stop goes through them instead of one dedicated run. The "no crash on stop" part is then covered by rows such as "non-zero exit after Stop", whose expected list holds only the Active notice. The published-URL check becomes a single comparison against fakeUrl or an empty string, keyed on a printsUrl flag taken from the first env entry.

Other cuts follow the same idea. The "port 0" row in startWithoutLaunching takes the same out-of-range path as the 70000 row. The config().port comparison adds little there. urlSplitAcrossReadsIsFound spins up a full process to test reassembly of split reads. I still need to confirm that split lines and split multi-byte characters are covered at the reader or parser level before I drop it. In the parser tests, the "upkeep never counts" and "origin refused keeps through a registration" rows overlap with what the instance-level rows exercise, and the upkeep constant goes with them. In the fake client, logLine and originRefused build the same line, so I am folding them into one function that returns the string with an optional cfRay value. The flood and origin-refused modes then share it.

There is one real fix along the way. The reconnect test passes Origin(4).port from a temporary, so the origin is probably torn down as soon as the TunnelInstance is built. I am keeping it alive as a named local for the whole test. Then any origin-refused output during the outage cannot come from a server that has already gone away.

Edge cases: the "URL printed after Stop" row must still see zero tunnelURLChanged emissions and an empty tunnelURLText, so printsUrl drives both checks. For rows that exit by themselves, pid is never read, so the process checks stay in the stopped branch. The wait length stays keyed on whether any notice is expected. The test should pin down that the expected notices come from active, crash and problem alone, that a repeated start is a no-op, and that stop clears the URL immediately but reports running until the exit is handled.